When a large CSV, XLSX or ODS file is imported, the "Importa tesserati" window freezes while the sheet is read. The progress bar shows nothing useful, Annulla cannot stop the work, and running out of memory is not reported clearly. The window should stay responsive, show how many rows have been read, and let Annulla stop the work. "Salva l'esito..." should still save the whole outcome even when only part of it is listed on screen.

Today Esegui does its work on the GUI thread. The only cancellation is a plain bool, m_annulla, so while a big sheet is read the event loop never gets to run: the window freezes and a press of Annulla lands too late. My plan is a single helper, InSottofondo, that runs a given function on a QThread while a local QEventLoop keeps the dialog alive. It sets the progress bar to busy with a label, and a timer refreshes that label with a count of rows read, taken from an atomic m_righeLette that the worker updates. I could have sprinkled processEvents calls through the import code instead, but that would tie the registry code to the UI.

Both m_annulla and the counter become std::atomic because two threads touch them. The controls must come back on every path, so the restore runs in a scope guard. The helper catches the file error type, bad_alloc and std::exception and returns their text, or a fixed out-of-memory message for bad_alloc. Showing the outcome moves into MostraEsito, which keeps every row in m_righe so the saved outcome is complete while the list shows only a limited number of lines. A new label, lblTralasciate, shown under the column grid, needs a look at what it should say. Tests should check that Annulla stops the work mid-read, that the controls are enabled again after an error, and that the saved outcome has every row.